Whether a command needs an open headset should be decided in one place, before its handler runs. Some commands need one only for certain arguments: listing presets by product ID should work without a headset, listing them without one should not. Today that check sits inside the preset-list handler.

Right now `CommandService::run` compares `command.needs` with the table's Headset category and returns `noHeadset()` when the session is closed. `presetList` then repeats part of that job. When no product ID is given and `m_session.isOpen()` is false, it returns `noHeadset()` itself. That happens because a fixed per-command category cannot say "only for some arguments". The table is being reshaped anyway: `CommandSpec` becomes `CommandRow`, and info, status and get move to a new Unit category. So I want a single `remote::needsHeadset(command, request.arguments)` that looks at both the row and the arguments. `run` calls it in place of the bare category check, and the early return in `presetList` goes away. I prefer this to keeping checks inside handlers. With one function, the help text and the service can't disagree, and nothing runs before the refusal. I still need to check that `needsHeadset` counts Unit rows as needing the headset.

Edge cases: preset listing with a product ID must still read the default file and succeed with no headset. Without an ID and without a headset it must fail with the no-headset result. Window commands must still fail with ExitNoWindow first. Tests should cover these three cases, and info, status and get failing when no headset is open.